The packaging tool reads its kit, the player and Lua library, from a "TempBuilder" folder in the shared temporary folder. It takes whatever it finds there. Anyone can create a folder by that name, or a link by that name, before the designer does, so the bundle may be built from files the user never unpacked. The tool should refuse a kit folder that others may write to, or one that is a link. It should say plainly that the kit folder is not the user's alone. A folder made by the designer for the user only keeps working.

Today pakrelay's main builds its PanelBundle with QDir::tempPath() plus "/TempBuilder/" and reads Eng2.so and the player from there. It only checks that the files exist. The designer side, in PanelPackaging::ExtractBuilderKit, also treats an existing scratch folder as good and leaves it alone. removeScratchFolder wipes whatever sits at that path. Neither side asks who owns the folder, whether group or others may touch it, or whether it is a link. The name is fixed and the temporary folder is shared, so that is the whole problem.

I want one notion of "the user's own private folder" that both sides share. It should live in a small project/PackagingScratch header that gives the folder's path and the ownership check. That way pakrelay and PanelPackaging cannot drift apart. On the designer side, the kit is unpacked into a .part folder set to owner read, write and execute before it is renamed into place. An existing folder that fails the check is neither used nor removed, and the designer emits a refusal signal instead of starting the tool. In pakrelay, PanelBundle should fail with "the packaging kit folder …/TempBuilder/ is not yours alone", matching the form of the other "pakrelay:" refusals.

This test file needs two things. First, the fixture in DesignerFolder must make the kit folder the way the designer now does, limited to the owner. Otherwise, under a usual umask the good-path cases would meet a group-readable folder and be refused too. Second, I add two Breakage values with their RefusedCase rows. KitWritableByOthers sets QFileDevice::Permissions(0x7777) on the kit folder. KitFolderIsALink moves the real folder to "elsewhere" under the temp path and links the kit path to it. For the link I pass QDir::cleanPath of the kit path, because kitPath() ends with a separator and a link name should not.

Both cases keep the kit files in place, so the refusal cannot come from a missing kit. The pattern matches ".*/TempBuilder/", so it holds wherever the temp folder lies. The test should pin down that the folder check comes first, since the files themselves look fine. How ownership is judged on platforms without Unix permissions still needs a look.